When the mouse rests over a frame on the page, the status bar's third panel names that frame's photo, or shows "<<< Moldura Vazia e Disponível >>>" if the frame is empty. That text goes stale when the frame's contents change while the mouse stays still. This happens after a drop onto the frame, after an editor puts a file into it, after starting a new job, and after reading a saved job. The panel should update at once to the new photo or to the empty-frame text, and the frame under the mouse should still count as that frame.

As I understand it, the status bar's third panel is refreshed from mouse movement over the page. It shows the file name of the frame under the mouse, or the empty-frame text. A drop, SetarFotoNaPaginaAtual, spdNovoTrabalhoClick and LerAlbum all change what sits in that frame, but none of them moves the mouse. So the panel keeps describing the old contents until the user wiggles the pointer. The frame index kept by MolduraSobOMouse is still right; only the text beside it is out of date.

I want one place that recomputes the panel text from the frame under the mouse and the current page's data. Every path that changes frame contents or rebuilds the page should call it. Hooking it into each caller separately is the obvious alternative, but that is easy to miss on the next new path. Tying it to the routine that refreshes the central panel after content changes probably covers Novo and reading a job together. The drop and the editor path may still need their own call, and I have to check which routines each one goes through. Novo and LerAlbum replace the page, so the frame under the mouse has to be worked out again from the stored mouse position, not just kept as the old index. After the change, MolduraSobOMouse must still report 0.

Edge cases I need to handle. Novo empties a filled frame, so the panel has to fall back to the empty-frame text, not keep the old name. Reading a job brings a photo into a frame that was empty. A drop replaces the empty-frame text with the dropped file's path.

For the test I would use a table of cases. Each one starts from a fresh single-page album and optionally puts a known file name into frame 0. It then hovers the centre of frame 0 and first asserts that the panel already matches the starting state. It then performs the action and expects the new name or the empty-frame text, with MolduraSobOMouse still 0. The job file for the reading case is saved beforehand with the second photo in frame 0. Alongside this, the page-view tests now expect that changing the size lists marks the job as modified. The key filter swallows presses of the page keys, since those keys act on release. I should check that those changes don't disturb this refresh.